The WMA interop test that checks ffprobe and mutagen can step over a trailing Padding Object carries more ceremony than it needs. It runs two separate probes just to decide whether to skip, and it asserts the "file is padded" condition as a comparison forced to true, so a failure only prints true/false. It should be tidied so that it reads plainly and reports sizes on failure, with no change in behaviour.

At present OtherReadersStepOverThePadding builds two booleans from two Output calls. One runs "command -v ffprobe". The other imports mutagen.asf under /usr/bin/python3 and then echoes "yes". The test skips only if ffprobe is missing, since the echo runs whether or not the import succeeds. A single shell line joined with && gives the same answer: it prints ffprobe's path whenever ffprobe is found, even when the import then fails, so an empty result means skip only when ffprobe is missing. The skip message stays the same. I'm assuming Output returns captured stdout; it probably also swallows or ignores stderr from a failed import, which I should confirm so that a Python traceback can't make the output non-empty.

The padding check currently reads ASSERT_EQ(a < b, true). On failure that only reports a mismatched bool. ASSERT_LT over the two sizes, the file without padding against the whole file, keeps the same strict comparison and prints both numbers, and the "padded" message stays. This goes with the simplifications in the reflink test's LoopMount. Nothing about the product changes. The test should still skip on machines without either tool, and it should still fail when either reader loses the title or the audio, for both the short title and the long one.